Stopping an automatic capture, or closing the window while one runs, can hang for a long time. The scene and interval scans check their stop token only between decoder calls, so a stop waits out whatever call is in flight. That call may be a long read through a damaged stretch that only ends at its deadline. After a stop, the scan should end at the decoder's next packet, whichever source raised it: the scan's token or the decoder's own stop signal. A stopped scan must not be reported as a read cut short, and it must not list times as missed.

Today ScanScenes and ScanIntervals look at stop.stop_requested() only at the top of their loops and, in ScanScenes, once more before the final Finish. In between, they hand control to TMovieDecoder through DecodeFrame, DecodeNextFrame and NextPicture, and those calls know nothing of the token. A single DecodeFrame(startMs) or NextPicture call can read packet after packet until the read deadline fires. Each interval time needs its own DecodeFrame as well. The worker's jthread join therefore waits for all of that. The decoder already has a stop pointer in its state: s.Stop, with s.StopAsked(). It probably checks this between packets, through its interrupt. The scanner just never connects the token to it.

My plan is a small RAII helper, TStopBridge, which the scan builds once the decoder is known to be open. It holds a std::stop_callback on the token that sets an atomic flag of its own. If the decoder has no stop pointer yet, it points FState.Stop at that flag. If the owner has already installed a flag, the bridge leaves it alone: an owner that wants token stops to reach the decoder raises that flag with the token, the way the window's worker now does. The destructor restores the earlier pointer, so nothing dangles once the scan returns. Stopped() checks both the token and StopAsked(), so the loops also stop when the owner's signal is raised directly. The callback captures this, so the member order matters: FRaised and FToken must be constructed before FCallback. I also delete copying.

The alternative I rejected was calling stop_requested() more often inside the scanner. That does nothing for a call that is already running inside the decoder. Making the decoder itself take a stop_token would spread the change into every caller. Reusing the existing pointer keeps the change in this file.

Several edge cases need care. In ScanScenes the bridge has to exist before SetExact and the first DecodeFrame. If that first decode fails because of a stop, I return bridge.Stopped(): true means the scan did not fail, it simply ended early. In the packet loop, NextPicture can come back Failed, or with s.CallInterrupted set, because the stop interrupted it. FCutShort must stay false in that case, so I guard it with !bridge.Stopped(). The final detector.Finish() already checks the stop and now uses the bridge. In ScanIntervals, a DecodeFrame that fails under a stop must break out of the loop rather than push the time into FMissedMs. A pre-existing stop is also covered, because the callback runs immediately when constructed on a token that is already stopped.

Some other code has to change too. The header declares the nested class and notes the contract. The window's worker makes an atomic flag, hooks it to the jthread's token with a stop_callback, and passes it to SetStopSignal before anything is opened, so that Open is interruptible too. For that reason, Open must not fall through to OpenWithAVIFile when a stop has been asked, because that path reads under deadlines that hear no stop. The subtitle closing path is tested in the same spirit, but it still needs a look of its own.

The tests should start a scan on a long-GOP movie with a slow progress callback, then raise the stop from another thread partway through. They should try both the token and the decoder's signal, for both scenes and intervals. Each run should check that the scan returns within a second of the stop, that ReachedMs is well short of the end, that CutShort() is false, and that MissedMs() is empty. A decoder test should also stop an Open on a long damaged file and show that it returns quickly, well before the read deadline.